The CLI test suites each carry their own copy of the code that launches the built kestrix tool and collects its output and exit code. The copies have drifted: one stores the exit code as unsigned and waits a different time. New factory-content tests also need a clean environment and empty placeholder files. Shared test helpers are wanted so that every CLI test runs the tool the same way.

Today the render tests and the analyse tests each define their own ToolRun struct and their own launcher around juce::ChildProcess with KESTRIX_TOOL_PATH. The render copy asks for stdout and stderr, waits 120000 ms, and returns a default run if the process fails to start. The analyse copy asks for stdout only, waits 60'000 ms, keeps the exit code as juce::uint32, and reports a start failure with ADD_FAILURE. I will move the struct and one runTool into the test support namespace, with an int exit code and an includeErrors flag that defaults to true. The analyse tests need the flag set to false, because they check that bad arguments leave stdout empty. If the tool cannot start, runTool returns -1 with a "could not start" message in the output. Otherwise it reads all output, waits 120000 ms and records the exit code. The analyse assertions must then compare against 0 rather than 0u, and its wrapper becomes a thin AnalyseRun adapter.

The factory-content tests also need more from the support helpers. ScopedEnvironment gets a const char* constructor in which nullptr unsets the variable, so a test can run with the variable absent. The juce::String constructor delegates to it. ScratchFolder gains touch(), which creates an empty file along with any missing parent folders, plus a file() accessor. The destructor already restores the previous value or unsets the variable, so it stays as it is. The new render test should pin down three things with a fresh KESTRIX_CONTENT_DIR: a factory preset renders audible audio, exactly 8 presets are listed, and an unknown preset name gives a nonzero exit code.